The main window has no way to point at what went wrong. A label naming a missing source looks like any other label. The status bar cannot show a long result line whole: it gets cut off, and the summary at its start can be lost. The window cannot open the top page in the user's browser, and it cannot save or restore where it sits on screen. The Windows host needs all of this, matching the Qt host.

The MainView interface now asks every host for more than it did. It wants a way to put a label in the error colour and back. It wants to hand a local page to the browser, reporting failure as false. It also wants to read and set the window's normal placement and to list the screen areas. The Windows TPlatform header declares none of these yet. Today OnColorStatic picks only between window text and grey text by enabled state. WM_SIZE only re-applies anchors. So I declare SetAlert, OpenInBrowser, Placement, Place and Screens as overrides. I keep a std::set<int> of alerted control ids so OnColorStatic can pick kErrorColour by GetDlgCtrlID. I add OnSetCursor so the pointer becomes a hand over an alerted label, since a click there chooses another source. The Qt host does this with palette and cursor per widget. Win32 has no per-control palette, so a set checked at paint and cursor time is the natural fit.

For the status bar I keep the whole text in statusText_, and FitStatus runs on every non-minimised resize. Where the text fits, it is shown whole. Otherwise only the path is shortened in the middle, never the summary before it. The whole text becomes the tooltip. StatusText and ShownStatusText are exposed so a test can pin two things: the stored text stays whole, and the shown text at a narrow width keeps the summary intact with an elided path. Tests should also cover alert colouring turning on and off, and placement round-tripping through Place and Placement.